When a movie is added to the queue, the job gets what it needs from the scanned file record, which the intake changes in place to hold the destination, the access folder and the subtitle URL. The audio choice is only a position in a list of description strings. The intake also needs the job host just to build jobs. So a job cannot stand alone, and the audio choice does not survive being saved and restored. Each queued job should carry its full request: source, chosen audio stream, subtitle, destination, and per-job options. The intake should report only whether its panel is shown, not a layout height.

Right now addToQueue builds a ConversionJob up front from m_jobHost. It hands the job the shared MKVFileInfo and an audio track index, taken as qMax(m_audioPopUpIndex, 0). It then writes securityURL and destinationURL into that same info object. scanEnded has already stuffed subtitleFileURL into it. Because the job exists before the user names the output, every early return after the save panel (cancelled, bad extension, path taken by another job) has to remember to delete it. The audio popup is filled from audioTrackInformation strings, and both the popup choice and the journal refer to tracks by position. A position into display strings says nothing about which stream in the file is meant.

I want the intake to fill in a ConversionRequest and leave the inspection record alone. The request holds source as a local path, inspection as the shared info, audioStreamId taken from the selected entry of info->audioTracks, the subtitle path kept in m_subtitleFile, m_requestOptions, destinationFolder and output.path. The job is only constructed in a small local lambda once the output is named. I pass &m_queue where the host used to be. That removes every delete job from the early returns, and it drops the JobHost dependency from the constructor and header. The job side no longer calls the host to run or remove a job. It emits runRequested and removed, and it applies the request's options over the host's settings. The queue probably has to hook those signals up, and that needs a look. The journal has to write audioStream, partSize, subtitle, destinationFolder and options from the request.

The lambda captures request by reference on purpose. The folder branch and the save-panel branch both set output.path, and sometimes destinationFolder, after the lambda is defined. When the selected folder names itself but has no path, I still queue with an empty destination. addJob's write test rejects it with its alert, as before. I no longer need to blank the URLs explicitly, because a fresh request starts empty.

On audio: the popup items become audioTrackDescriptions(audioTracks). bestLanguage asks bestAudioTrack for a stream id, then returns the description of the track that has that id, so the popup can select it by text. selectBestAudioTrack collapses to one call. It passes indexOf straight to setAudioPopUpIndex, so I should check what that setter does with -1. If the popup index is out of range, the request gets no audioStreamId instead of silently falling back to track 0, as qMax used to do. stateInfoString now takes the tracks and the stream id.

The panel height constants, 117 and 0, were layout numbers living in a model class. I replace them with a bool, m_panelShown, with setPanelShown and panelShownChanged. isIntakeBusyBesidesPending becomes m_isScanning || m_panelShown. The QML or whatever reads filePanelHeight will need to move to the new property and own the height itself.

Tests should pin several things down. A queued job's request carries the stream id of the chosen track, not its index. The subtitle path is set only when a scan produced info, and the informationString still gets "+1)". Cancelling the save panel or rejecting a name creates no job. A folder without a path still reaches addJob with an empty output. The scanned MKVFileInfo is not modified by adding to the queue. reset and cancelAdd hide the panel. A journal round trip should keep the audio stream, part size and options.